When switching to the user page of the administration window, the page is rebuilt and the group list is read. If reading the groups fails, a message box appears. If the caller deletes the window while that box is open, the code must not touch the destroyed window afterwards. Closing the window from inside the box should be harmless.

Changing to the tab at CBenutzerVerwaltung::seite_anwender rebuilds the user page and loads the groups. When the groups table cannot be read, the error is shown through the message function, which the tests can replace with setze_meldung_funktion. That box runs its own event loop, so the window that owns the page can be destroyed before the box returns. The page-building code probably goes on using members of its window, or of the page, after the box closes. That would touch freed memory. I want to protect this path by checking whether the window still exists after the box, probably with a QPointer or a similar guard. Then the code returns early instead of finishing the rebuild. I prefer this over postponing the message, because the user should still see the error right when it happens.

The test calls SlotDatabase twice, so the settings page is in a state where the user page really gets rebuilt. It then renames bv_gruppen so that reading the groups fails. It replaces the message function with one that resets the window and returns Ok. Finally it switches the tab. The test should pin down that nothing crashes and that the window pointer is gone afterwards. Any other boxes on the same rebuild path probably need the same guard, and that still needs a look.